Loading an image by resource name does not reliably refuse names that do not name a real resource. A name with an embedded NUL, such as "/b.png" followed by a NUL and more text, or one holding a lone surrogate, can be altered on its way to the resource layer and quietly resolve to a different resource. Every such name, like the root "/", parent-directory escapes and "//etc/x.png", should fail as a missing resource, an IOException with error 2. Separately, image data of length zero should be confirmed to fail as bad format.

Right now Class::_VM_resolveName turns the resource name into a std::string with _VM_toStdString and rebuilds it with _VM_fromUTF8 on text.c_str(). The package-relative path goes through the same narrow round trip. Because c_str stops at the first NUL, "/b.png\0x" loses its tail and probably becomes a plain "b.png" that the resource layer accepts. A lone surrogate probably does not survive the UTF-8 round trip intact either. So the name the layer sees is not the name the caller gave, and the layer cannot refuse it.

I want the name resolved character for character. With a leading '/', I take resource->substring(1). Otherwise I build a std::u16string from the class name's package prefix, with dots turned into slashes, append the resource's chars with their full length, and create the String with _VM_initLength. I could reject NUL and surrogates inside _VM_resolveName instead. But the resource layer already judges names like "/", ".." escapes and "//", and having one place decide keeps the rules together. So resolution passes the odd characters through untouched and lets the layer refuse them. getResourceAsStream uses the same resolver and probably gains the same behaviour, which needs a look.

In the image tests I feed each refused name through Image::createImage. I build each String with an explicit length so that the NUL survives into the test, and expect exactly "java.io.IOException: HAL_createImageWithResource() error: 2". I stream the name's size so a failure shows which case broke. I also pin that createImage on byte data with length 0, like length 10, throws IllegalArgumentException with HAL_BAD_FORMAT_ERR, so an empty slice never reaches the decoder as something else.